The shared game helpers leave each game to do a few common jobs by hand. A game has to put localised text on its first-run hint overlay, swap the image a sprite shows, and build a stretched panel from an image. Each game repeats the same steps for these. A missing image file also shows up in different ways from game to game. I want these three jobs in the shared helpers so games such as the heptagon bounce can use them. A missing image should be logged, and nothing should crash.

The helper file already has showFirstRunHint and removeFirstRunHint for the hint overlay, and fireHitExplosion, which returns early on NULL. It has nothing that puts text on the overlay, changes a sprite's image, or makes a nine-slice sprite. I add addHintText. It creates an "Arial" CCLabelTTF from localizedString(textKey) at the given size, sets its colour and position, adds it to the hint layer and returns it so the caller can adjust it further. For this the file has to include shell/Localization.h. I also add setGameSpriteImage. It loads the file through CCTextureCache and sets both the texture and the texture rect, sized to the whole image. Setting only the texture would leave the old rect in place, and a smaller or larger image would then be cropped.

The helpers log a missing file and carry on rather than asserting, which fits the forgiving style of the other helpers. When addImage returns NULL, setGameSpriteImage leaves the sprite as it is. When CCScale9Sprite::create fails, makeStretchedSprite returns an empty CCNode, so the caller's addChild still works. That means cocos-ext.h has to be included, and the build probably needs to link the extensions library; I still need to check that. The header gets matching declarations. Tests should check three things: a missing image leaves the sprite's texture unchanged, makeStretchedSprite always returns a non-NULL node, and addHintText adds exactly one child to the layer.